The dialog and catalogue test fixtures each carry their own copy of the watchdog that reports a dialog left open by a failed test and hides it so the test can end. I want one shared watchdog both fixtures use, so the two cannot drift apart.

Today DialogFixture holds a plain QTimer, watchdog_, declared before manager_. Its constructor sets a 5000 ms interval and connects a lambda. If manager_ is null or has no dialogs, the lambda returns. Otherwise it calls ADD_FAILURE and hides every host from the last slot down. CatalogueFixture repeats the same body, differing in where it gets the DialogManager (program->window.dialogs()) and in having no null check. I am moving that logic into a shared test::DialogWatchdog that takes a callable returning the manager. Each fixture then says only how to find its manager. In this fixture that callable is manager_.get(), which can be null, so the shared watchdog must treat a null manager as having nothing open.

I declare the watchdog after manager_ rather than in the timer's old slot. Members then build in order and are destroyed in reverse, so the watchdog goes away before the manager it looks at. The QTimer include and the constructor wiring in the source file can go.

While here, whenShown should activate the host and wait until focus is inside it before running the step. RecordEditorTest can then drop its own activation.

The existing dialog tests should still pass. A test that deliberately leaves a dialog open should still report "a dialog was left open" and finish instead of hanging.